When a level mapping holds something the level file format cannot represent, such as a control character like BEL in a source name, writing it back should fail cleanly. It should report "Level mapping cannot be stored in a level file; not written back". It must not overwrite the existing file or recreate one that was deleted, so no unreadable file is left behind.

A level's mapping can contain strings that the level file format cannot carry; a name with "\x07" in it is one. If the write-back path serialises these as they are, it produces a file that probably cannot be read back, either replacing the user's good file or appearing where the file was deleted. I want WriteAccess::boWriteBack to check that the mapping can be stored before it touches anything. If it cannot, it should return false and set failureGet().sWhat to "Level mapping cannot be stored in a level file; not written back". The check has to come before any temp-file or rename step, so that both the existing-file case and the missing-file case stay untouched.

The test sits in the DirectAccess fixture. It locks User, sets the bad mapping through cache.vLevelSet, and expects the failure and the exact message. It then removes the file and repeats, which covers both cases in one loop. The whole block runs under an AssertCapture, probably because the rejection may pass through an assertion path that should not abort the test. The serialiser, or whatever checks representability, still needs a look to confirm it treats control characters as unstorable.